Dates and times before 1900-01-01 come out wrong in the workbooks we write. They get a serial number of zero or less, which a spreadsheet cannot display, so the cell fills with '#' and the value is effectively lost. This affects Python date and datetime objects and pandas timestamp columns, including nanosecond ones. Such values should instead appear as readable text: "1850-05-01" for a date, or "1850-05-01 13:45:07" when there is a time of day. Dates from 1900-01-01 on must keep their current serial numbers and types.

Right now `date_cell`, `datetime_cell` and `timestamp_cell` all convert to a day count since 1970 and pass it to `serial`, which adds the phantom 1900-02-29 adjustment. Nothing checks the lower bound. 1899-12-31 gets serial 0, and the existing test even asserts that. Anything earlier goes negative. A spreadsheet can show neither, so the user sees a column of '#'. Pandas timestamps before 1970 already land on the right day, and the -6 hours case gives 25568.75, so the arithmetic is fine. What's missing is a way to represent the pre-1900 range at all.

Serial 1 is 1900-01-01, so any day count below that (days + 25568 < 1, with days counted from 1970) has no usable serial. For those I'll write the calendar text. Throwing would make a whole export fail over one old date. Clamping would quietly put a wrong value in the sheet. Text keeps the value readable, and Excel users dealing with such dates usually store them as text anyway. The format is ISO-like: a year zero-padded to four digits, then month and day, and " HH:MM:SS" only when the time of day is nonzero. Midnight keeps the existing rule that a midnight datetime is a date. Microseconds are dropped in the text because a seconds-resolution string is what people expect to read. So 1899-12-31 13:45:07.000005 becomes "1899-12-31 13:45:07".

The three constructors can share one helper that takes a day count and the microseconds of the day. For day counts of 1900-01-01 and later, it builds the date or datetime serial exactly as before. Otherwise it turns the day count back into a civil date. The existing `days_from_civil` goes only one way, so I need the inverse. I'll use the era-based algorithm, with a floor for negative eras, so that years far back such as year 1 come out correctly. Padding needs a small integer formatter. `std::to_chars` plus leading zeros is enough, with a sign for completeness, though the Python date range never produces a negative year.

The text has to live somewhere. A text cell probably refers to its characters rather than owning them. The column sources already hand a `std::string& scratch` to their per-value lambdas for this purpose. So the cleanest route is to add a `std::string& text` parameter to `date_cell`, `datetime_cell` and `timestamp_cell` and have the result point into it. Changing `Cell` to own strings would touch far more code. That means updating the callers: the timestamp column lambda, which currently ignores its scratch argument, and the Python object path for datetime and date values. `time_cell` needs no change. The header comment should say which days become text and that the text is kept in the argument. The timestamp comment should also name nanoseconds.

For edge cases, nanosecond timestamps only reach back to roughly 1677, so int64 overflow isn't a concern there. Negative ticks must floor to the previous day, which the existing `floor_div` probably already handles. The text branch also has to clear the scratch string before appending, since that string is reused from row to row.

The tests need every call updated to pass a string. The old "1899-12-31 is 0" assertion gets replaced by "1900-01-01 is 1", which pins the boundary from the serial side. A new test should check that 1850-05-01 becomes a text cell with "1850-05-01", that a 1899-12-31 datetime with microseconds gives "1899-12-31 13:45:07", that year 1 is padded to "0001-01-01", and that a nanosecond timestamp for 1850-05-01 noon produces "1850-05-01 12:00:00" with a `cell_width` of 19, so column sizing sees the text.